Calls to user-defined functions by name with a small, fixed number of arguments cost more than they should. Every such call looks up the class table first, even though the name is almost never a class. It then binds each parameter through the general variable-definition path, and it pushes and pops saved bindings whose size makes stack indexing needlessly costly. Function-heavy scripts, such as recursive ones, pay this on every call. The goal is to make these calls cheaper while keeping behaviour exactly the same: resolution order, error messages, argument defaulting, scoping and interrupt checks.

Right now `Eval::call_with` resolves a named call in this order: serve, then the builtin, then `in.find_class(sym)`, and only after that the variable's cell. It then hands off to `Interpreter::call_code`, which takes a dynamic `std::span<Value>`. That function enters the call, opens a scope, runs `bind_params` (one `define_var` per parameter, with missing arguments becoming null), and runs `run_body`. The body runner and `return_from_body` live on the interpreter. Saved bindings are a `Symbol` plus a nested `Cell` holding the old value and depth.

The overhead comes from a few places. The class lookup is a separate table probe paid on every call, and functions are far more common than classes. `define_var` is the general path and probably has to handle a name already bound at the current depth, which parameters of a fresh scope never are. `Saved` has no power-of-two size, so `back()` and pointer arithmetic on the saved stack are more than a shift.

For the class check, I'll keep a bit on the cell marking that the symbol names a class. `declare_class` sets it and makes sure the cell exists. Classes are never undeclared, so the bit never needs clearing. Checking it first keeps the old precedence, where a class beats a variable of the same name. Because `Cell` grows a field, `Saved` should not embed a whole `Cell`. I'll flatten it to name, depth and value and align it to 32 bytes, so its size is a power of two. `pop_scope_bindings` then counts down a fixed number of entries instead of re-reading the size on every iteration.

For binding, the cheap path needs the arity to be known at compile time. So I'll template the call chain on the span extent N, split the post-builtin part into its own step, and move `call_code`, `run_body` and `return_from_body` into `Eval`, where the fixed-arity call sites already live. The interpreter keeps only the scope machinery and a helper that binds fresh parameters directly. That helper pushes the saved entry, which leaves the cell's value moved-from and null, then sets the depth and placement-constructs the argument into the cell. This relies on a moved-from `Value` owning nothing, and on every name in compiled code already having a cell, since it indexes `cells_` directly. I'll use it only when N equals the parameter count and the compiled code records that no parameter name repeats. Otherwise, including dynamic-extent calls and short argument lists, the call falls back to `bind_params`, so duplicate names and null-filling behave as before. `this` is a keyword and never a parameter, so it cannot collide.

Other parts have to follow. `FunctionCode` needs the distinct-names flag, computed wherever the code is compiled. A shared `code_of` helper looks reasonable for that. The growable stack's `grow` uses `malloc`, which does not honour 32-byte alignment, so it must allocate with the type's alignment when that exceeds `max_align_t`. `call_fixed` must pass a fixed-extent span, or the template cannot deduce N from the `std::array` at all. `Eval` needs access to `returning_`, `take_return` and `enter_call`, which is probably already granted through friendship but still needs a check.

Tests should pin down several behaviours: recursion restoring outer bindings after each return, calls with fewer arguments than parameters yielding null, functions with a repeated parameter name binding as they did before, and a class name called like a function constructing an object even when a same-named variable exists. The error texts for undefined names and non-functions must stay unchanged, and Ctrl-C must still interrupt deep recursion.